Exporting large grids to spreadsheets or text is slow. Most of the time goes into formatting the same kinds of values over and over: dates, date-times, numbers and number formats. Exports of many rows should run noticeably faster, and every cell must still show exactly the same text as it does today.

Today display() formats dates and date-times with QDate::toString(DateFormat) and QDateTime::toString(DateTimeFormat). Both parse the format string on every call, and grids and exports do this for thousands of cells. Export code elsewhere needs the same "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss" text, so I am declaring dateText() and dateTimeText() in this header next to display(). I am not copying the format calls into each caller. The header gains a QDateTime include for the new declarations. The implementations write the digits by hand into a preallocated QString. They fall back to toString for invalid values and for years outside 1000–9999, so odd years and invalid dates still come out the way Qt writes them. display() then calls the new functions.

The export side also changes. spreadsheetFormat answers come from a small per-thread cache. The Excel format lookup is split by bold and title, so no key string is built for each cell. plainNumber gets a to_chars fast path that gives up on exact halves and on whole numbers ending in zero. The grid source hands back the plain text it read in value() for the next text() call of the same cell. Tests should compare the fast date output with toString across valid dates, date-times, the year bounds and invalid values. They should also check quickNumber against QString::number on halves and on round whole numbers.